The station window speaks English only and cannot be switched to Chinese, even though the operators' messages already exist in both languages. After a run, the pass or fail outcome and its cause have to be dug out of the log, and earlier runs leave no record. Files must be picked through the dialog every time, and a start option that chooses a port overwrites the operator's saved port. The operator should be able to switch language at any time outside a run and have the choice kept. There should be a clear verdict with a plain reason, and a history of runs. Recent files, dropped files and a file named at start should open directly. Ports chosen at start should last only for that session.

Today `ApplyEnglishCaptions` fills `Captions` and the button and check-box captions with fixed English strings. The `UseEnglish` flag only chooses the wording of messages through `Wording::Pick`, so the window itself never changes language. I am replacing that function with `ApplyCaptions`, which picks each caption by `UseEnglish` and takes the label table from a shared caption source. A public `SetLanguage(bool)` calls it immediately and stores the choice under a language key. I refuse the switch while a run is in progress, because captions rewritten mid-run would fight the progress display. Lines already written to the log stay as they are; rewording history is not worth the confusion. The read-back option labels are the awkward case: they are built from the options read off the chip. I keep those options (`readOut_`) so the labels can be worded again after a switch.

Run results are reported in two places. The command line reads `LastRun` for its exit code, and the window now needs a verdict panel. The existing `Wording` type holds constant strings, but failure reasons carry a model name, a port or a step. So I add a small `Reason` with both languages as `std::string` and a `Pick` like the one on `Wording`. I store both forms rather than the chosen one, because the language can change after the run ends and the command line prints regardless of the window. `RunRecord` gains the chip identity and the reason. `autoRun_` keeps the failed step's result code and the messages it wrote before its summary line replaced them. `FailureReason` turns those into one sentence for the operator. `BeginVerdict` and `FinishVerdict` frame each run so that every path out of a run produces one verdict and one history entry.

The history is a `std::deque<HistoryEntry>` capped at `kHistoryLimit` of 1000. A deque keeps dropping the oldest cheap. `RunsFinished` mirrors the existing count of runs started, so a front end can tell when a new entry has appeared without diffing the list. Edge cases: a stopped run is its own state, not a failure. When `FitCheck` closes the file because it no longer fits the model, the panel should say so, unless a run is in progress; the verdict must not be reset under a running job. `FitCheck` also has to clear the file checksum and `BufferChanged`.

For files, `OpenFileAt(path)` does what the dialog does once it returns a path. It records the path in the settings and loads. It ignores the request when the open button is disabled, a run is going or the path is blank, so drops and recent-file clicks cannot bypass the same guards. `LoadAtStart` takes a named file or falls back to the stored path. The stored value may be a folder, since the dialogs use it as their start directory, or a file removed since, so it opens only a regular file. A successful load clears `BufferChanged` and goes to the front of `RecentFiles`, limited to `kRecentFiles`.

A start option that selects COM1 of the simulated writer must not overwrite the operator's stored port. `UsePortForThisSession` keeps the session choice apart from `storedPort_`, and `StorePortTarget` writes a permanent COMn mapping. The window's own geometry goes through small read and write helpers on the settings store. `StoredLanguageIsEnglish` is a free function so a front end can read the language before the station is built, defaulting to English unless Chinese was chosen.

Tests should pin the following. A switch changes captions, including option captions, and survives a restart, while the log is left alone. The switch is refused during a run. A failed run yields its step and a non-empty reason in both languages. History stops at the limit, dropping the oldest. Start-up skips a stored folder or a missing file. A session port leaves the stored one untouched. The GUI test that expected the Chinese option caption now expects English by default. The port item text may carry extra text after the target, so that check should become a prefix match.